In a dark palette the segmented control does not show which segment is chosen: the checked button looks almost the same as the others, so a user cannot tell which option (for example, which inspector tab) is active. In a dark palette, the chosen segment should stand out with a clearly lighter fill. This should follow every change of selection and every switch between light and dark. The light appearance should stay as it is today.

Today SegmentedControl builds a row of checkable QPushButtons in an exclusive QButtonGroup and leaves their look to the style. In a light palette the checked state reads well. In a dark one the style's checked fill is probably too close to the plain button colour to see. Nothing in the control reacts to the palette or to a change of selection beyond emitting picked, so any fix has to hook both.

I'll give the checked button its own Button colour only when Theme::isDark says the control's palette is dark. That colour is derived from the palette rather than hard-coded: the button colour moved a quarter of the way toward ButtonText, channel by channel. It works whichever of the two is lighter, because the integer step is signed. Every button gets a fresh, default-constructed QPalette, which sets no role of its own, and only the checked one in dark mode gets the Button role set. So unchecked buttons, and all buttons in light mode, fall back to the control's palette, and any earlier override is cleared. I prefer this to a style sheet because it keeps the native style's drawing.

I recompute all buttons on QButtonGroup::idToggled, which fires for the button losing the check as well as the one gaining it. I also recompute in changeEvent on QEvent::PaletteChange, because a theme switch has to re-evaluate isDark and the mixed colour. Setting the buttons' palettes only notifies the children, so that does not loop back. The header needs declarations for changeEvent and showSelection. A test should check that, in a dark palette, the checked segment's Button colour differs from the control's and moves when setSelectedIndex changes. Switching to a light palette should leave no segment with its own Button colour.